The dump terminal test launches the probe under Wine inside a tmux pane. If no Wine server is running yet, that pane starts one, and the server is bound to a terminal that goes away when the test ends. Wine should already be up beforehand, so the probe's run inside the pane only reuses it.

Today the Terminal constructor builds a quoted command from WineCommand(Win32Program("dump_probe.exe")) and runs it in a detached tmux server with one 100x30 pane. On a cold machine the first Wine invocation starts wineserver from inside that pane, so the server's controlling terminal is the pane's. When the test tears the tmux server down, the Wine server is tied to a dead terminal. That can disturb later runs or hang teardown, probably. The fix is to bring Wine up outside the pane, before the tmux session exists.

I will run a trivial "cmd /c exit" through ConsoleSession, close its input, and wait up to kWaitMs for a zero exit. I will do this once per process behind a static flag, called first thing in the Terminal constructor. This is cheaper than restarting Wine per test. If the start-up fails, the flag stays unset, so the next Terminal tries again. A test should check that the probe still renders in the pane on a machine where Wine is not running.